Reading a source folder is too trusting. Every page, contents.txt and yitizi.txt is read whole with no size limit. A page name that is a FIFO or folder is silently skipped, which then surfaces as a confusing "not consecutive" error. Page symlinks may lead anywhere on disk. A byte-order mark at the start of contents.txt breaks its first line. A dangling yitizi.txt link is quietly ignored. Paths in errors are printed raw. I want clear one-line refusals instead, a page total that fits the page store (below 2 GiB), BOMs dropped, and outside links read only with --allow-outside-links.

Today every file in the source corpus goes through a local ReadFile built on std::ifstream. It slurps the whole stream and reports only success or failure. Nothing bounds how much it reads, and nothing stops it from opening a FIFO, which would block. In ReadVolume, the directory scan drops any page-named entry that is not a regular file. So a 0003.htm that is a folder or device just vanishes, and the user sees "page numbers are not consecutive" instead of the real cause. The page bytes also have to end up in a page store whose content must stay below 2 GiB, but that limit is only hit later, after everything has been loaded into memory.

I want one reading routine with a byte budget and a precise problem text, ReadSourceFile, shared with the command line for --variants. The scan will keep every page name regardless of its type, so that ReadSourceFile can refuse non-regular files by name without reading them. For pages, the budget is kMaxPageBytes minus the bytes already read. That way the 2 GiB total is checked before each page is read rather than afterwards. When the problem reads like "is … fit", I append "in the page store (below 2 GiB in all)" so the message says which limit was hit. A single cap per page would not express a limit on the total, which is why the budget carries over.

Symlinked pages that lead outside SOURCE_DIR should be refused unless SourceOptions::allowOutsideLinks is set. I resolve the source root once with fs::canonical, so that a source folder that is itself reached through a symlink still compares correctly, and check each page with LiesInside. If the canonical lookup fails, that is its own error naming the folder. The new option is defaulted in the declaration, so existing callers keep compiling, and the command line passes its flag through.

The variant table needs care at the edges. fs::exists follows links, so a dangling yitizi.txt currently counts as absent and the build silently runs without variants. Using lstat and treating only ENOENT as "no variants" makes a broken link, or any other stat failure, reach ReadVariantTable and fail with a message. ReadVariantTable also records variantSource, so later checks can name the file the table actually came from. That matters when it is --variants FILE rather than yitizi.txt. Both contents.txt and the variant table get StripByteOrderMark, so an editor's BOM no longer corrupts the level field of line 1. contents.txt gets its own cap, kMaxSourceTextBytes, and the table gets kMaxVariantTableBytes.

Messages change throughout. Paths go through ShownText, and user-supplied fields such as the level and the folder go through QuotedText, so control characters or odd bytes in names cannot garble the one-line error. I also record each page's source path in pageSources, which probably feeds the new per-page warnings in BuildReport. The header comments, the option struct and the command line need matching updates, and the builder's own folder-check message should quote the same way.

Tests should pin down several cases. A FIFO or folder named 0002.htm is refused by its path without blocking. Pages whose combined size crosses the budget fail with the page-store wording. An outside symlink is refused by default and read with the option. A BOM-prefixed contents.txt parses. A dangling yitizi.txt fails while a missing one does not. A control character in a folder name shows up escaped in the error.